When importing or exporting a preset fails, the preset browser gives the user no clear reason why. An import can fail because the file cannot be read, is too large, or is not a preset. An export can fail because the folder is read-only, a folder has the file's name, the disk is full, or for another cause. Each case should show its own short notice with a title, the way failed saves and deletes already do, so the user knows what to fix.

BrowserMessages already builds the notice text for a failed delete, which starts "Could not delete the preset: " and then gives the reason. I want matching text for import and export: a title and a message for each. The import message switches on PresetFileFailure. The export message switches on SafeFileWriter::Failure, so the reasons a written file can fail come from one place and are not judged again here. Each switch lists every enumerator and returns the general wording after it. That way unreadable, none and other all fall through to a sensible default. A new enumerator would then show up as a compiler warning and still not leave the function without a return.

The callers in the controller still need a look. They have to show these notices where the import and export results come back. A test should pin down two things. Every reason must fit in the notice's message label, at most three lines at its font and width. A real failed import, such as a sparse file far too large, must bring up the notice. A failed export should be checked the same way.